The linter's release check for a malformed "rollout" spells out fully qualified names for the rollout helper and the version type. That makes the condition wrap awkwardly and read unlike the checks around it. It should read plainly, and what the linter reports must not change.

Today Linter::release checks whether "rollout" is present. It then calls MZU::Internal::rolloutOf with the entry's variant hash, a default MZU::Version and an empty QString, and reports Rule::RolloutMalformed at at + "/rollout" when the result is malformed. The logic is fine. The qualifiers are noise, so I want the shorter names rolloutOf and Version() on a single line. The undefined-rollout guard and the warning message stay exactly as they are.

This only compiles if those names resolve unqualified here. I need to confirm the linter code sits inside, or brings in, MZU and MZU::Internal. If it doesn't, I need a narrow using-declaration for just rolloutOf and Version. A whole-namespace import risks ambiguity with other Version types. No new test is needed. The existing malformed-rollout lint cases should still pass unchanged.